When a large group is sorted in buckets, the writer walks each sorted bucket's records on its own thread. It builds the output from them long after the sorting thread has touched them, so those records have usually left the cache. Building a bucket's output bytes is then slow, and it falls on the one thread that also writes. Each bucket's output should instead be built by whichever thread sorted it, while its records are still warm. Output order and content must not change, and the memory held by built-but-unwritten buckets must stay bounded.

Today `BucketSort::split` cuts the entries into up to 256 top-level buckets. A bucket is split once more only when it is larger than both n/32 and `EntrySort::kSmall`, which keeps the two threads finishing close together. `start_helper` launches one helper when there are at least two buckets and two threads. The helper's job loops on `sort_next`, which takes the next index with `fetch_add`, sorts the bucket, and marks `done_[i]`. `ready(i)` is inline in the header. It sorts buckets itself until bucket i is done, waiting on `done_[i]` when none are left to take. Nothing happens to a bucket after its sort apart from the caller reading it.

I want a hook that runs right after the sort, on the sorting thread. I'll make it an abstract `Finish` with `finish(i, bucket)`, passed to `start_helper` together with an `ahead` count. A new `sort_bucket` sorts a bucket and then calls the hook if one is set. Two things then need attention. The first is bucket size. A top-level bucket can be far larger than a cache, so "still in cache" means nothing unless buckets are small. `split` gets a `fine` flag that splits any bucket above `kFine` (4096 entries) once more, on top of the existing condition. One extra level of partitioning will not bring every bucket below that bound, only to about that size. The second is memory. Whatever the hook builds piles up if the helper runs far ahead of the writer. So no thread may take bucket i+ahead or later before the caller has asked for bucket i.

To enforce that, `sort_next` takes a `limit`. The index must be claimed with a compare-exchange loop that refuses indices at or past the limit, rather than a `fetch_add`. A `fetch_add` would consume an index that then never gets sorted. `ready(i)` publishes i in an `asked_` atomic, notifies, and uses i+ahead as its own limit. It could use no limit, but it stays consistent with the promise in the doc. Without a finisher everything keeps `kNoLimit`, and the old behaviour and the old default arguments hold. `ahead_` is clamped to at least 1. Otherwise the caller's own limit of i+0 would forbid it from sorting the bucket it is waiting on, and it would deadlock.

The helper body moves into a member `help()`. With a finisher, it reads `asked_`, tries `sort_next` under asked+ahead, and returns once `next_` has passed the end. Otherwise it waits on `asked_` changing. This creates a new hazard. If the caller stops early (a failed write), the helper could wait on `asked_` forever and its owner's join would hang. So `BucketSort` gets a destructor that sets `stop_`, bumps `asked_` and calls `notify_all`. The helper thread object is probably a member declared after the atomics, so it is joined in its own destructor after this body runs. I need to check that ordering. Bumping `asked_` loosens the limit by one for an instant, but the helper checks `stop_` first on its next loop.

The hook may run on two threads at once for different buckets. The doc must say so, and must also say the finisher outlives the sort object. The caller in the groups code will implement it with a small pool of buffers sized to `ahead`. That work belongs elsewhere, but the header comment on the class should mention finishing.

The test should run every input with and without finishing, one and two threads, forward and reverse order, with `ahead` of 2. It should check that the concatenated ready buckets are still the sorted group, and that the finisher saw each bucket exactly once with its full entry count by the time `ready` returns it. The early-exit test should cover a helper parked waiting on the writer being stopped and joined cleanly.